Program handles for images, canvases, fonts and movies are the object's address squeezed into an int. On a 64-bit build an address does not fit, so a handle can point at the wrong memory. A freed or made-up image handle is turned into a pointer before anyone checks it. I want every handle to map back to exactly the object it came from, and a stale or invalid image handle to report "Image does not exist".

Today toHandle casts a pointer through intptr_t to int, and fromHandle casts the int back. Where pointers are wider than int, that truncates. imageArgumentProblem converts the handle with fromHandle<Image> and only then asks isLiveImage whether the set holds it. The live sets are unordered_sets of raw pointers: liveImages() here, and canvases_, fonts_ and movies_ in the display. Checking membership cannot fix a handle that was truncated.

I want one registry type, HandleTable<T>, to replace each of those sets. It keeps the add/remove/contains roles, and fromHandle and toHandle go through its static objectAt and handleOf. The handle then probably becomes a key the table gives out, not an address, so it round-trips on any word size. Widening the int everywhere it is used would touch far more code, so I keep handles as int. For images, imageArgumentProblem should look the handle up with find() and treat null as missing. That way a handle is resolved only through the live table, and it is never dereferenced first.

The call sites need care. Clearing everything while erasing used to mean copying the set or calling begin() over and over. freeAllImages and the display destructor now loop on first() until it returns null. verifyFont and verifyMovie drop their explicit null test, so contains() must return false for nullptr. isLiveImage loses its const_cast, so contains() needs to take a const pointer. Tests should check that a handle round-trips to its object, that a freed image's handle gives "Image does not exist", that freeAllImages empties the table, and that the frame-range message is unchanged.